In the menu, the Corsi and Moduli entries still go through the old ad-hoc opening code, and the menu test still expects them to be offered disabled as "pages that come later". Both tables should open as proper pages, reachable from the enabled menu. Each should still show its usual list, in its usual order, with its filter cleared.

Right now Corsi1Click calls apri on dm->t_cor with dm->sql.sql_cor, then runs pulisci on btn_pul_cor and mostra(12). Moduli1Click opens t_mod with sql_mod ordered by sigla_corso, sigla. It also opens t_cor and fills cmb_filtro_corso_mod through riempi_filtro_corsi, then clears btn_pul_mod and shows page 14. Other entries already use apriPagina<SomePage>(index). So I route Corsi1Click to apriPagina<CorsiPage>(12) and Moduli1Click to apriPagina<ModuliPage>(14), and include both headers. I keep dm->imposta_sql_comuni() in Corsi1Click because it may still be needed. The opening queries, the clearing and the course filter fill then have to live in the page classes. I still need to check that ModuliPage reopens t_cor and refills the combo, or its filter will be empty.

The menu test has to move Corsi1 and Moduli1 from the disabled list to the enabled one. It also needs two opening cases. Corsi1 should pin page 12, t_cor, sql_cor and btn_pul_cor. Moduli1 should pin page 14, t_mod, sql_mod plus " ORDER BY sigla_corso, sigla", and btn_pul_mod. That way the moved behaviour is checked exactly.